Several test and demo sources each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The duplication is noisy and easy to let drift. All of them should share one PNG-encoding helper that test code can call.

Today the screenshot test's posterPng paints a QImage and then inlines the QByteArray/QBuffer/save-as-"PNG" sequence before returning the bytes as a std::string. The fanart test, the image loader test, FakeSite::captchaPng and the demo Artwork code do the same thing. Artwork even has a private png() helper in its anonymous namespace. Nothing is broken. The cause is that no common place exists for this, so each fixture rebuilt it.

I'm putting a single testkit::pngBytes(const QImage&) in a shared FakePictures header and switching every caller to it. That lets each file drop its QBuffer include, and Artwork loses its local png(). Promoting Artwork's helper alone would not reach the test fixtures, so a testkit-level home fits better. FakeSite calls pngBytes unqualified, which probably works because it already sits inside testkit. That is worth a check, and so is whether the build links FakePictures into the demo target. The output bytes should not change, so existing screenshot and image-loading tests should keep passing without new assertions.